Several test files have drifted from the project's formatter style. Examples are misaligned trailing comments in StaffCase, a parameterized-suite instantiation wrapped differently from how the formatter would wrap it, and one-line for loops. Bring these tests in line with the formatter output so later diffs stay free of whitespace noise. Test behaviour must not change.

The staff figure test file holds the StaffCase struct. Its field comments are padded with extra spaces, so they do not sit where the formatter's comment alignment would put them. The INSTANTIATE_TEST_SUITE_P call for Act1 breaks its arguments onto a hanging indent and keeps the naming lambda on one long line. The formatter instead aligns the arguments under the opening parenthesis and opens the lambda body onto its own lines. Neighbouring test files have the same drift: single-line for loops, unsorted using-declarations, and brace initializers that are not wrapped the formatter's way. The likely cause is that they were written or edited without the formatter being run.

I am fixing this by applying the formatter's output rather than hand-tuning each spot, so the result matches what later runs will produce. The change is whitespace and the order of the using-declarations only. The two StaffCase values, the lambda that returns param.param.node as the test name, and the suite name Act1 all stay the same. The generated test names therefore stay Masseur and Fitness. No new test is needed; the existing suites should still build and pass unchanged.